When the chart is rendered onto a target such as a printer or an image, with shadows turned on, a module's shadow covers the first pixels of the link that leaves it. On screen the link shows over that shadow. Target output should be layered the same way as the screen, so links are not clipped near their modules.

Today RenderChartOnTarget calls DrawAllLinks first. Then, for each visible module that passes the selectedOnly filter, it paints that module's shadow and the module itself. The shadow sits offset from the module, so it lands on top of the start of any link leaving that module, and the link looks cut off right under its box. The screen avoids this by painting all module shadows first, then the links, then the modules. I will split the target loop to match: one pass for shadows, then the links, then one pass for the modules in creation order. I will share a single "drawn" predicate across both passes so the filter cannot drift between them. Moving the links to the end instead would not work, because they would then cover the modules.

The header comment has to describe the new order. For the recording-canvas test, the first ops should be both module shadows. The link's grey shadow polyline should come right after them. The green link line should come before any module body, and there should still be no FillRect and no page frame. A raster test should check that the pixels right below A on the link stay green while the pixels beside them show shadow grey. It should also check that the picture size is unchanged, meaning B's shadow is still cut off at the bounds.